The str-to-UTF-8 helpers live in the message formatting header, and each caller keeps its own variant: `utf8_of`, `append_utf8`, a native appender in the formatter, and `lenient_utf8` in the structured-field code. Code that only needs text conversion has to pull in the formatter. I want one shared place for this text handling so every caller uses the same helpers.

Right now `utf8_of` is an inline function in the message formatting header. It reads an ASCII str in place and otherwise calls `PyUnicode_AsUTF8AndSize`. `append_utf8` is declared in that header and defined in the formatter's source. The formatter also has its own `append_utf8_native`, which encodes without calling the interpreter and gives up at a lone surrogate. The logger's field code includes the formatter header only to reach these helpers, and it has its own backslash-replacing `lenient_utf8` next to them.

I am moving all of this into a dedicated `py_text.hpp`, which each user includes. The declarations come out of this header, which then keeps only the formatting entry points. The moved code has to keep its exact behaviour: ASCII fast path, the error left set on encoding failure, and truncation back to the starting length at a surrogate. Tests should check that non-ASCII, astral and surrogate-containing strings give the same bytes, or the same failure, as they do today.